The plugin editor can only be drawn at its native size. On high-DPI screens, and in hosts that send a scale factor, the panel comes out tiny. Stretching a bitmap of it would look blurred. The editor should be able to open at, and switch between, the supported sizes above 100 %. The window should take the scaled size. Mouse positions and repaint areas should map correctly between window and panel. Every view should draw crisply at the new size: edges, line widths and text. At 100 % nothing should change at all.

Today the draw context only shifts coordinates. `toDevice` adds `offset` to each edge and hands the result to the device. `lineTo` passes `lineWidth_` straight through. `drawRect` takes its frame thickness from `lineWidth_`. `resetClipRect` builds the clip as the whole device minus the offset. `drawString` asks the font for its device font at the requested size. Everything assumes that one panel pixel is one device pixel. Once the frame creates its window at a scaled size and the paint handler gives the context device-pixel areas, this context has to take on the translation itself. Otherwise every view draws in the top-left corner at its old size.

I want the context to keep its whole interface in panel pixels, so views don't change, and to map only at the moment it talks to the device. The context gets a `scale_` that defaults to 100. Every mapping path except `resetClipRect` first checks for 100 and returns the old result unchanged, which keeps the native case exactly as it is. For rectangles I move by the offset and then use `scaleToWindowArea` from scaling.h, the same rule the frame uses for invalidation. Edges then agree between what is invalidated and what is painted, and adjacent views meet without gaps or overlaps. Scaling width and height separately would not give that.

Lines need more care. A panel line `lineWidth_` wide covers pixels around its coordinate, and the device line must cover the pixels those map to. So I scale the width with `lengthToDevice`, with at least 1. Then I find where the first panel pixel of the line maps, and centre the device width from there, rather than just scaling the centre coordinate. Scaling only the centre would shift odd-width lines by a pixel against filled rectangles. `drawRect` uses the same scaled width, still capped by the rectangle's own size.

For text I scale the font request's size and ask for `deviceFont(request.size)`, so the back end renders real glyphs at that size instead of a stretched image. This relies on the font description offering a sized overload, which I still need to check or add.

Clipping is the trickiest part. `resetClipRect` must describe the device in panel coordinates. So I take the panel rectangle covering the device with `coveringPanelRect` and then subtract the offset. `setScale` clamps anything below 100 up to 100 and resets the clip, because the panel extent depends on the scale. A covering panel rectangle can map back to a device area one pixel larger than the paint area. So the paint handler limits the context to the device area with `limitToDevice`, and `applyClip` intersects with that limit. If the intersection is empty I make an empty rectangle at the limit's corner, not at the origin, so nothing odd reaches the device.

Tests should pin down the following. At 100 %, device coordinates, clip, line widths and font size are unchanged. At a larger scale, adjacent panel rectangles map to touching device rectangles. A one-pixel line lands on the same pixels as a one-pixel fill at the same coordinate. The clip never goes outside the limited paint area, and an empty intersection stays positioned at the limit. Text requests carry the scaled font size.